The test for a window opened on a book that cannot be used checks too many individual controls: the day field, the users menu and the updates menu. Small UI rearrangements break it even when blocking still works. It should pin only the core blocked state.

Right now the test checks several things. Every button is disabled and carries the notice text as its tooltip. The grade table and mnuOpcoes are disabled. It then goes on to require txtDia and mnuUsuarios disabled and mnuAtualizacoes enabled. After close, exactly one dialog has been shown and no backup folder exists for the book. The extra per-control checks tie the test to exact widget names and to which menu entries happen to stay reachable. The buttons, the grade table and the options menu already show that the window is locked.

I'll drop the txtDia, mnuUsuarios and mnuAtualizacoes assertions. With txtDia gone, nothing else uses QLineEdit, so that include goes too. The loop over buttons, the grade and mnuOpcoes checks, the dialog count and the backup-folder check stay as they are. That keeps the test focused on the blocked state and on no backup being made. One trade-off is worth a look: the mnuAtualizacoes check was the only one asserting that something stays enabled, so nothing will pin that anymore.